When someone edits the settings file by hand and writes a location such as a town, region and country without quotes, the saved location comes back wrong or empty when the file is read. Country and language have the same risk. Values with commas should read back as the text written, so hand-edited settings keep working.

Today ReadEntries takes the country, language and location of each entry with File.value(...).toString(). QSettings in INI form reads an unquoted value that holds commas as a QStringList, and toString() on a list gives an empty string. A location's name is several parts joined by commas, so a hand-written location without quotes is lost. Values the program writes itself probably round-trip fine, which would explain why the problem only comes up after a hand edit.

I'll add a small helper, TextOf, that joins a QStringList back with commas and otherwise falls back to toString(). I'll use it for all three text values, not just location, since any of them could hold a comma by hand. The rejoin loses any spaces that were around the commas, but the location check already joins the parts with plain commas, so that probably does no harm. A test should write an unquoted comma-separated location to the file and check that it reads back as the joined name.